The concurrent-registration test for blocking notifier chains runs its registrations on raw CPU threads outside any task context. The chain's lock is a sleeping lock, so registering from bare threads is no longer a legitimate setting for it. The test should run its registrations as real tasks under the scheduler on two CPUs, so that the lock can sleep and wake normally. It should still check that every block ends up in the chain in priority order.

Today the test starts a second_cpu that registers blocks K through 2K−1 while the main thread registers 0 through K−1, then joins the second CPU. That only works while the lock under blocking_notifier_chain_register never has to block, and a sleeping lock needs a current task that can be put to sleep and woken. Other parts of the tree seem to be moving the same way: the vmalloc purge lock becomes a DEFINE_MUTEX and its notify list becomes a BLOCKING_NOTIFIER_HEAD. So I expect bare-thread callers of these chains to stop being valid.

I'll build a sched_harness on the machine with two CPUs, the tick on and the stoppers off. I'll spawn one "register" task pinned to each CPU, each covering its half of the index range, then drive the machine with run_until until all_finished. The deadline is 100 ms. If it runs out, the assertion fails and reports the seed line. That turns a lost wake-up or a deadlock into a clear failure instead of a hang.

Adding a cond_resched every eighth registration (when i % 8 == 0) gives the scheduler points where it can switch tasks, so the two halves interleave and don't just run one after the other. The comment should say honestly that the switch points can't split a single insertion. It should also say that the tasks exist because the lock sleeps.

The checks on the result stay the same: the full count and priorities that never increase along chain.head. The lambda must capture c by value, because the loop variable changes before the tasks run.